Several page-building source files each define their own short translation helper with the same name and signature, each bound to a different form context ("TFormTREE" here, "TFormOpony" elsewhere). The same-named helpers are likely to clash when these files are built or linked together. The pages should keep producing the same translated captions, each under its own context, without any shared-name helpers that can clash.

Right now this file defines `T(const char*)`, which forwards to `platform::translate("TFormTREE", text)`. `TreePartsPage` uses it for the column headers Symbol, Nazwa, Ilość, Netto and Brutto, and for the Wybierz button in each row. The tyre pages define a `T` with the same signature that forwards to "TFormOpony". If both sit in the same namespace with external linkage, which seems likely, that is a duplicate definition. At best it breaks the link. At worst, for example in a combined build, one page silently picks up the other context's translations. Renaming each helper or hiding it in an anonymous namespace would also work. I would rather call `platform::translate` directly with the literal context at every use. That puts the context next to the string, removes a one-line wrapper whose short name invites exactly this collision, and leaves nothing for the next file to copy.

I must keep the context exactly "TFormTREE" at every call site here, and "TFormOpony" in the tyre file. Strings that were never translated, such as the `&nbsp;&nbsp;` action header, stay as they are. Any other file that defines its own `T` probably needs the same treatment, which still needs a check across the project. A test should render `TreePartsPage` and confirm that the header captions and the row button still come from the "TFormTREE" context, and that the build links cleanly with the tyre pages included.